When the teacher asks for a worksheet from the editor, it is made straight away from the whole sentence list, with the class font and nothing to choose. Teachers want to choose first, for example only the lines they marked or another font. They also want those choices remembered for the folder, so the next worksheet starts from them.

Today TivoralApp::openEditor connects EditorWindow::worksheetsRequested to a lambda that calls worksheets_.make() with no arguments. WorksheetMaker then uses every entry in the store and its own private font lookup. The editor's list only allows single selection, so there is nothing to mark. The fix in this file is to route the signal to a new slot that shows a WorksheetDialog before anything is made. The dialog is seeded from worksheetoptions::read on the ReadingOptionsFile of state_.workFolder, gets the number of rows marked through editor_->markedRows(), and gets WorksheetMaker's class font, which therefore has to become public. It is parented to the editor. If the teacher cancels, nothing happens.

On accept, I write the options back, then call make with the options and the marked rows. The write can fail, for example in a folder without write access. I pass nullptr for the error and ignore the result on purpose, because a failed save must not stop the worksheet. A test should pin down three things: cancelling makes nothing, marked rows reach make(), and a failed write still produces the worksheet.